If the recorder answers with an error, rather than going silent, partway through the master phase of playback adjustment, the operator is asked what to do. At that point the recorder may already hold partly adjusted level values and still be in adjustment mode. Choosing Abort should leave the recorder as it was before the run started: original level blocks and adjustment mode off.

Today masterFormat puts the recorder into adjustment mode with AdjModeSet Start. It then runs stopAndStandbyOff and adjustBlocks, and restores only a block that stopped cleanly. If an RfError is thrown inside that stretch, it goes straight up to run control. The AdjModeSet Stop call and any write-back of the found values are skipped, so after Abort the recorder keeps half-tuned RF and Eq200 levels and stays in adjustment mode. I'll catch RfError around that stretch, put things back, then rethrow. Rethrowing matters because run control still has to show the original message and take the operator's answer.

The recovery writes back, for each playback block of this fmt and rpm, the found row from PbDataRead on both channels. Then it sends AdjModeSet Stop. If the error was TimeOver, I skip this entirely, because a silent recorder would only cost more time-outs. Any error during the recovery itself is swallowed, so the first error is the one the operator sees. The test injects error replies once "$AR:01" has been sent and answers Abort. It then checks that the tool ended, that both channels of block (0,7,2,1,0) match what was read before the run, and that adjustMode is off.